The generated spreadsheet's styles part declares fonts that point at a workbook theme: a theme colour and the "minor" font scheme. The package ships no theme part, so those references are left dangling. The fonts should stand on their own, by name, so readers render them consistently.

In kStyles, both fonts carry a color element with theme="1" and a scheme element with val="minor". Those are pointers into a theme part, and the package we write probably doesn't include one. Readers that resolve theme references may fall back to something arbitrary, or complain. The fonts already give an explicit name, Calibri, plus size and family, so the theme references add nothing except the dependency.

I could add a minimal theme part instead. That means a new part, a content-type entry and a relationship, all to support two attributes. Dropping the color and scheme elements is smaller. I'll keep the fonts count at 2, keep the bold variant, keep the font order, and add a short comment saying why there's no theme link. Without a color, text should default to automatic/black. A test should check that the styles XML no longer contains theme= or scheme and still parses with two fonts.